The error-analysis code compares and sets the model's state and code fields (error run state, error method, fit run state, progress key) against bare numbers. Files also keep their own local copies of those values, such as a "failed" constant of 2 in the error pages. This makes the checks hard to read and easy to get out of step. Every such use should read as a named meaning that is shared across the program.

In the error pages file, PeakPageCaption picks its method label by testing win.ErrorMethod against 0. PageMayOpen blocks a page when G.ErrorRunState equals a file-local kErrorsFailed of 2. Other files carry the same values their own way. The profile estimator defines kRunning = 1 and kStop = 27, the Hessian estimator defines its own kRunning, and the draw support names 26 kWindowClosed. Error analysis writes 27, 26 and 2 inline. Nothing ties these together, so one meaning can drift between files. I will use the shared names from core/model_codes.h: ErrorMethodProfile, ErrorsFailed, FitStopRequested, ProgressCancelled and the idle and running states. Each file includes that header and drops its private constants. A per-file constant would only repeat the problem, which is why the names must be shared.

The values must not change. The profile method stays 0 and "failed" stays 2. The caption still picks LabelTexts[116] for the profile method, and in the report label a Hessian test still picks 117. This is meant to be a pure renaming with no change in behaviour. A test should scan the program sources for any of these code fields compared with, or set to, a number written out, and fail on any such place, so raw codes cannot return.